Classes registered from the host do nothing today. `registerClass` hands back nothing and `findClass` finds nothing. A script that reads a property, calls a method or constructs an object of a non-builtin class only gets "Could not call function". Hosts need to expose real classes to scripts, with constructors that may take an owner, properties (plain and indexed), methods with var parameters, inheritance, and events the host can raise with `fireEvent`. Objects should have sensible lifetimes. Freed, nil or wrongly typed objects should become script errors, and host exceptions should become script exceptions.

Registrations made while a compile is running should also not pile up from one compile to the next.

Right now `registerClass` and `findClass` are stubs that return nullptr. `registerHostClasses` is empty. In `getHostProp`, `setHostProp` and `callHostMethod`, only the builtin cases do anything: the message property, `TObject.Create` and `Free`. Everything else falls through to `rtFail(ErrCouldNotCall, ...)`. The object check in the property paths passes nullptr as the class, so a property read on an object of the wrong class is not even rejected. The whole host-class surface exists in the header and does nothing at runtime.

First, `registerClass` has to actually store a `ClassDef` holding the name and base name. The builder methods `property`, `indexedProperty`, `method` and `event` append to its lists and return the def, so calls can chain. `findClass` compares names case-insensitively. The compiler side then turns these defs into `ClassInfo`/`PropDef`/`MethodDef`, using its own parser on each declaration string. To make host class names usable in function signatures, `classesFromHost` has to run before the natives are added in `compileAll`. A class type followed by a parenthesis also has to parse as a cast, or `TCounter(Sender)` won't work.

At runtime I pass `p->owner` and `m->owner` to `checkedObject`. That turns nil, freed and foreign objects into script errors before any host callback sees them. Every host callback runs through one guard:
- `ScriptException` becomes a script exception carrying its class name.
- `bad_alloc` becomes out of memory.
- Any other `std::exception` becomes `ErrCustom` with its message.

A non-zero return code then fails as an "Exception", using the host's message for `ErrCustom` and the error text otherwise. The same `ScriptException` catch belongs in `callHostFunction`.

For methods, var and out parameters are wrapped through `ref` so the host can write back. For constructors, the class chain is walked to find a `create`. The owner is read from the first argument when the signature has parameters. A null host pointer counts as a failure. Event properties never reach the host: the assigned `Func` lives in the `ObjRec`'s event list.

`fireEvent` looks up the object by host pointer, which needs a host-to-handle map in the VM. It builds a frame above the current top, or above main's slots when nothing is running. The sender goes in as the first argument, and the remaining parameters are zeroed. `top` is restored on every exit, including a throwing `execute`. `setObject` gains an owned flag so a method that returns an existing object, such as `Twin` returning the same pointer, doesn't make the VM destroy it twice.

Registrations made while a compile is in progress, probably coming from the uses hook, currently go straight into the compiler through `addNativeImpl` inside a try block, and their host functions stay in `hostFuncs` for good. I want functions, constants and classes registered during compile kept in separate lists. These lists are cleared at the start of each `compile`, and `hostFuncs` is cut back to the count recorded after the last persistent registration. Stale indices then can't pile up, and persistent registrations keep their slots.

The tests should cover the following:
- A counter class with a base that declares `OnChange` and `Value`, where `Create(nil)` and `Create(c)` produce different `HasOwner` results.
- `Add` updates its var argument and fires the event, and the script handler casts `Sender` back.
- `Twin = c` holds, and `is` sees the base class.
- A script-freed object is destroyed at once, and an unfreed one lives until `releaseRunData`.
- Calling a method on a freed object, calling on nil, and reading a property through a foreign object cast to `TCounter` each give a script error, not a crash.